The code in several places does not match the project's formatter settings. The `breaks` expression in `sixteen_allowed` is wrapped differently from what the formatter produces, and so are a few declarations and calls elsewhere. The code should be brought to the formatter's output so that format checks pass and later diffs stay free of whitespace noise.

Right now `sixteen_allowed` builds `breaks` by OR-ing two byte comparisons, one against '\n' and one against '\r', and splits that call across two lines with the arguments aligned under the opening parenthesis. The formatter's column limit is apparently wide enough to hold the whole `_mm_or_si128(...)` call on one continuation line after `breaks =`, so it wants that shape. The same mismatch probably shows up in the scanner header's misaligned parameter continuation, the `push_quoted_scalar` call, the overlong `push_plain_scalar` signature, and a long test string literal. Fixing them together keeps a single format run clean.

This is purely a layout change. The intrinsics and their order stay the same, so the returned lane mask for printable bytes, tab, LF and CR is unchanged. I don't need a new test. The existing SIMD and incremental-parsing tests should still pass, and running the formatter in check mode should report no differences.